While a client follows a server's logs, every captured batch is encoded into a freshly allocated byte array. Under a busy log this means a new allocation for every batch. Encoding memory should be reused from batch to batch while lines are flowing. It must not be held forever, though: it should be given back once output goes quiet for a while, or once nobody is following any more.

Today handleLinesCaptured looks up the followers for the server id and returns early if there are none or the batch is empty. Otherwise it calls LogLineJson::encode(batch), which returns a new QByteArray each time, and hands that event to every follower. For a chatty server, that is one heap allocation, and repeated growth of that allocation, per batch. I want a reusable pool of buffers on LogVerbs. An EventBuffers member hands out a buffer through take(), and the batch is encoded into it through an overload of LogLineJson::encode that writes into a caller-supplied array. That overload and EventBuffers itself live elsewhere and still need a look, especially whether take() clears the buffer while keeping its capacity. The event sent to followers is a copy of the buffer. Qt's implicit sharing makes that cheap, but if a follower still holds the previous event, the next write probably detaches, so the reuse only pays off when events are consumed promptly.

Keeping a large buffer around indefinitely would waste memory after a burst. So I add a single-shot QTimer, restarted on every batch, that releases the buffers after 2000 ms of quiet. When the last follower of the last server leaves and m_followers becomes empty, I release them right away. One thing to check: the linesCaptured connection is direct, so I need to confirm that handleLinesCaptured runs on LogVerbs' own thread, because starting the timer from another thread would not work. Tests should pin down three things. Encoded output must stay byte-identical across consecutive batches, with no leftover bytes from a longer earlier batch. The buffers must be released after the quiet interval. They must also be released when the final follower disconnects.